In the bass-reflex box dialog, the "By table lookup..." optimiser command does nothing useful. It only shows the "optimiser is not part of this version yet" message, the same as "Frequency fit". Users want table lookup to open the alignment table, so they can pick a tuned box and port from it, as the closed and bandpass box dialogs now do. Frequency fit can keep its message for now.

Right now TBreflDialog's onCommand treats kTableLookup and kFrequencyFit the same way: both call Host().Message with the "Optimize" notice. I want kTableLookup to open a TOptBreflTableDialog instead, created lazily into a std::unique_ptr member on first use and then reused through Start(), so reopening keeps its state. kFrequencyFit keeps the message. Because the header only forward-declares the table dialog type, the destructor has to be defined in this file, after including the table dialog header. A defaulted out-of-line destructor is enough. TBassReflexBox::ApplyTableAlignment probably does the real work when a row is chosen.

A child dialog opened from the box dialog's menu is invisible to whatever lists open dialogs, so I set openChildren to return the table only while it IsOpen. The existing test that sends kTableLookup and expects the "Optimize" message must switch to kFrequencyFit. A new test should check that table lookup creates TableDialog(), opens it, and lists it among the children.